When a design file is read and its core family's data loads only in part (the core-size list, the core table or the bobbin library fails), the family switch is refused as a whole. The design's family is then not the family in force: the type box, the status bar and the caches keep the previous family's sizes, cores and bobbins, and the design is shown against another family's data. The failure is also reported twice. A design read with its own family should stay in that family. Whatever loaded should come in, whatever did not load should be left empty rather than taken from another family, the status text should name the family, and the user should be told of the failure once.

Today txtType_Change loads into a scratch context, running the size, iron and bobbin loaders in order. At the first loader that leaves LastMessageCode above zero, it returns the pending problem and touches nothing in ctx. That is right when the user picks another family: the family in force stays whole. It is wrong when ctx.Design.CoreFamily already equals the requested family, as it does for a design just read. In that case the old caches belong to some earlier family and stay behind the new design. Separately, showDesign runs the switch twice and tells the problem at each run, so the user hears of the failure twice.

My plan is to count how many loaders succeeded and break out of the loop instead of returning. If there is a problem and the family differs from ctx's, I return early as before. Otherwise I commit the family and iron library, then copy each loader's caches from scratch for the loaders that ran, and from a default EngCaches for the failed loader and those after it, so stale data cannot leak through. One helper, given the loader's index, keeps the cache groups in one place. I set the status text in both outcomes. The panel can then tell "refused" apart by an empty statusText, not by the problem, and it returns the problem after emitting the status. The panel remembers the reloaded family, and showDesign skips the second run when that family matches.

A test should cover each failing loader against a design whose family equals the request. For each it should check the problem code, the status text, that CoreFamily is kept, the size count, that iron and bobbin caches keep only their count element where they are empty, the log length that shows which loaders ran, and a cleared LastMessageCode.